The end-to-end tests still drive the back-end and buyer simulators as subcommands of the main qelorder program ("backend-sim", "buyer-sim"). The simulators now live in a separate program, qelorder-sim, built beside qelorder, with subcommands "backend" and "buyer". The tests should run the simulators through that program, against the same home directory and, where one is set, the same database. The order round trips and the card-order lifecycle then keep exercising the real shipped binaries, and the tests stay in step with how the tools are actually invoked.

In this end-to-end suite, everything goes through the fixture's run helper, which calls qelorder with the test home and the chosen database. The order round trip calls run("backend-sim --once") and then checks for edi/in/confirm.txt. The card-order test calls backend-sim three times: once to configure erp with BOLT-400 and "--allocate never", once with --once, and once with a bare "erp" whose output must show the W4001 allocation line. All of these assume the simulator is a qelorder subcommand. With the simulator in its own qelorder-sim executable and the subcommand renamed to "backend", these calls have to change.

The support layer now has runQelorderSim, so I add a small free function here, simulator(home, arguments, database). It builds the same "--home '<home>'" prefix and the QEL_DATABASE environment prefix that the qelorder path uses, and merges stdout and stderr into Result the same way. The database matters most: the simulator must reach the same store as qelorder, or the confirmation and erp state won't line up. An empty database string has to mean no QEL_DATABASE prefix, which covers the SQLite default. In the card-order test I bind the helper in a lambda sim over home_ and database_ so the three calls stay short. I could instead add a member to the fixture the way the requisition test does. A free function keeps the fixture unchanged, but that is a judgement call.

The assertions themselves stay the same: exit code 0, confirm.txt present, and the exact "W4001   BIS 1  line 1 …" text in the erp report. Those now check that the new program prints what the subcommand used to print.